The tray item's menu offers only "Open pool manager" and "Quit Quorvel". Its title and icon always describe the first pool. A user who keeps several pools cannot make the tray show the pool that matters most, or whichever pool is running lowest. They also cannot turn start-at-login on from the tray or open an About box. When no notification server is running, low and empty pool alerts are silently lost. The tray should let the user pick what the label follows: the first pool, the lowest share, or a specific pool by name. It should offer a "Start at login" toggle and an About entry. When alerts cannot be delivered, the tooltip should list the pools that are low or empty.

Today `refresh` builds the title from `library_.menuLabel()` and the figure from `trayFigure(library_.book(), library_.menuClock())`. Both are fixed to the first pool. The menu built in `buildMenu` has exactly two actions. The item never sees the user's settings, so it has nothing to choose a pool by and no per-pool alert thresholds to read. That is the root of all three gaps.

I want the item to stay a passive view. It gets the `Settings` through a setter and keeps a copy. In `refresh` it resolves the followed pool once with `labelPool(book, settings_.label, at)`, then hands that same pool to both `menuLabel` and `trayFigure`, so the title and icon cannot disagree. The menu only emits requests: `labelChosen`, `startAtLoginRequested`, `aboutRequested`. The app persists the choice and calls back with `setSettings` or `setStartsAtLogin`. That way a check mark reflects what is actually true, not merely what was clicked. If start-at-login fails to apply, `setStartsAtLogin(false)` unchecks it. I could let the QAction keep its own checked state and treat it as the truth, but then a failed write would leave the menu lying.

The "Label shows" submenu holds "First pool", "Lowest share", a separator, and one checkable action per pool, the checkable ones all in one exclusive `QActionGroup`. Pools change on `bookChanged`, but most publications are just usage updates. So I cache the (id, name) list in book order in `labelPools_` and rebuild the per-pool actions only when that list differs. The two fixed actions stay, and everything else is removed and deleted before the separator and pool entries are re-added. Each pool action stores the pool id as text in its data. Names get `&` doubled so "Render & print" isn't read as a mnemonic. After any rebuild or settings change, `checkLabelChoice` checks the right entry. If the chosen pool no longer exists it falls back to "First pool", which matches what `labelPool` presumably does in that case; I should confirm that in the core code. The submenu also needs `style::useLightScheme`, because it opens as its own window.

For the tooltip, `alertsHeard_` defaults to true, so nothing changes until the app says no server answers. When it is false and the library is readable, I walk the pools and skip any whose `PoolSettings` has alerts off. For the rest I compute `alertLevel` from the remaining balance, the capacity and the `low` threshold, build an `Alert` of kind low or empty, and append its `alertText(...).line()` on a new line. When the library is unreadable, the unreadable message stays alone. `setAlertsHeard` returns early when nothing changed, which avoids needless refreshes.

Both constructors need the extra `bookChanged` connection to `fillLabelMenu`. The header needs the new members, signals and forward declarations. The app has to create `UserSettings`, push settings into the tray, react to the three new signals, and report whether a desktop notification server is present. The header comment describing the tray should be updated too.

Tests should pin down the exact top-level menu order, including the separators, with about and quit at their new positions. They should check that "Start at login" asks for the opposite of its state but shows only what `setStartsAtLogin` says. They should check the label submenu entries, the escaped ampersand, the default check on "First pool", and that triggering a pool emits `LabelChoice{pool, id}`. For each choice handed back through `setSettings`, they should check both the title and which entry is checked. A good addition is a case where the chosen pool is deleted and the check returns to "First pool". Another is a tooltip test that toggles `setAlertsHeard(false)` on a low pool and one with alerts turned off.